The comments inside several CoreState methods are bare step numbers such as "// 2.", "// 4." and "// 1-3.". They point at a numbered list that nobody reading the file can see. So ClearFields, EnterOnce, UpdateBackground, LoadGameResources and UpdateEffects carry markers that say nothing about what the next block does. Each marker should instead say briefly what its block does, so the functions can be read and reviewed without outside notes. Behaviour must not change, and comments that already carry an explanation, such as the ones about deleting old layers, should keep it.

Each of these CoreState methods is split into steps marked by bare numbers. In ClearFields, "// 2." sits before the reset of screenStage, the on-flags, firstGame, smallLogoAlpha and the background times, and "// 3." sits before the loop that nulls the layers. EnterOnce has "// 1." on the g_coreState assignment and "// 4." on LoadHighScores. UpdateBackground numbers the layer updates, the UpdateEffects call and the move of backgroundTime towards backgroundTarget. LoadGameResources numbers the sample lookup, the material lookup and SortLayers. UpdateEffects numbers the acceleration block as "1-3." and the velocity update as "4.". The numbers only mean something next to a step list that lives outside the file, so on their own they are noise.

I'll replace each bare marker with a short sentence that says what its block does. The backgroundTime step reads as "at most one frame's time", because it clamps with fmin against backgroundTarget using GameFrameTime. The effect block reads as accelerate towards the target and fade on arrival, or only fade when there is no target; the check on target[0] being above zero decides which. The velocity step reads as drag plus movement, since it subtracts 0.02 of the velocity. I could renumber the steps or add a list at the top of each function, but that just moves the outside reference into the file. Plain descriptions stay accurate when blocks are reordered.

Markers that already carry an explanation stay as they are: "2-3." in EnterOnce about deleting layers from an earlier entry, and "3." in LoadGameResources about replacing layers on a second call. Their content matters more than their numbering, and leaving them keeps the scope to comments that say nothing. The same clean-up is happening in the game field, play state and sound manager code, so the wording should match in tone: short, present tense, ending with a full stop.

No code changes, so behaviour is identical. A test can only pin down that the build is unchanged and that existing behaviour tests still pass. What needs checking by hand is that each new comment matches its block. In particular, the fade-on-arrival wording should match the branch that sets effect.active to zero.